The BHB attribution header currently also declares generic panel helpers: forward fill, per-column means, and per-column sums that skip missing cells. Those helpers have nothing to do with attribution. Code that only needs them must pull in the BHB interface. They should live with the other panel utilities so any module can use them without that coupling.

Right now the bhb header includes core/matrix.hpp. Next to bhb_period_effects it declares forward_fill (which carries each column's last value down, with `lead` filling cells before the first value), column_means (NaN when there are no rows), and column_sums (skips missing cells, 0 for an empty column). The source file defines all three. It also builds its NaN placeholders from std::numeric_limits, and other modules, such as the classification code, probably each define their own kMissing too. I'm moving the three helpers into a panel-ops module and using a single shared kMissing. The header then only needs core/panel.hpp for Panel and PanelView. The definitions and their tests leave the bhb files. The bhb source no longer needs <limits>.

The behaviour has to stay exactly as it is. Lead fill applies only before a column's first value. Means divide by the row count and do not skip NaN. Sums ignore NaN. Every caller that used these helpers through the bhb header needs a look. That includes the bhb test, which still calls forward_fill and will include the panel-ops header. The ForwardFill and Sums/Means tests should move unchanged into that module's test file, so they keep checking the lead value, the empty-rows NaN mean and the all-missing zero sum.